The header layout mixes layers: `utf.h` sits under `platform/` with its helpers in the `platform` namespace, `registry.h` lives under `model/`, and the skin compiler shares a folder with runtime skin code. Tests and tools should use a clearer base/platform/compiler split and keep building.

This test helper includes `model/registry.h`, `platform/utf.h` and `skin/skin_source_compiler.h`. It calls `platform::from_utf8` when it writes an app's InstallDir into the registry in `install_sibling`. Those headers are moving. The UTF conversion goes to `base/utf.h`, probably into the global namespace, since other callers now call a bare `from_utf8`. The registry helpers go to `platform/registry.h`, and the compiler goes under `skin/compiler/`. Because the old paths stop existing, this file has to be updated in step with the rest or it won't compile.

I could add a `using platform::from_utf8` declaration or a forwarding header, but that would keep the old layering alive. One file drops exactly those `using` declarations. So I update the includes and call `from_utf8` unqualified. Behaviour stays the same, and the existing tests that install siblings and read them back are what would confirm it. Other callers, such as tools, benches and launcher code, need the same edits.